When an order has not been stored in QV.mdb yet, a delivery request made for it (a rider called, an agency's answer, or a request given up) stays on the open order until the order store's insert writes the order. If that delivery changes while the insert is running, the row the insert creates holds the older copy, and the newer delivery state never reaches the database. After the pass, the delivery row of a newly inserted order should match what the open order holds, so that the stored delivery agrees with what the agency was actually asked and answered.

Today InsertPendingOrders takes copies of the pending records, writes them, and then, under g_csOrderMap, compares each live record with the copy it stored. When the live record changed while the write ran, it only sets db_update_pending so a later pass rewrites the order. The delivery path now leaves a request for an order with no row yet on the open record: WriteOpenOrderRow checks AwaitsOrderInsert and keeps the delivery there, expecting the insert to write order and delivery together. So a delivery that arrives during the insert sits only in memory. Whether the update pass triggered by db_update_pending writes the delivery columns still needs a look. It probably does not, so that flag alone is not enough.

My plan is to detect, in the same loop, records whose delivery part differs from the inserted copy, and afterwards write that delivery into the new row. For the comparison I want only the columns the delivery's own writes put in its row: agency name, nick, code and link code, the delivery code and status, the rider, the charges and pay amounts, and the submit, dispatch, pickup, complete and cancel times. Comparing the whole delivery part would also pick up address parts or the row id, and the row id is exactly what the insert assigns. I keep the candidates in a list and do the database work only after g_csOrderMap is released, so no DAO call runs under the map lock.

For each candidate I take g_csOrderDb and g_csOrderMap together with std::lock. That is the same pair, taken the same way, that WriteOpenOrderRow uses, so nothing deadlocks and no other write of the row can come between my read of the record and my write. I look the record up again with StillThere, copy it, drop only the map lock, and write. I call ModifyDlvyPendingDao first, which writes the request's columns whole, including emptied ones when a request was given up. Then I call ModifyDlvyDao for the rest, as an answer would write it. Reusing these two writers keeps the column set identical to the normal paths instead of adding a third writer that could drift from them.

There are three edge cases. If the record is gone by then, I skip it. If its dlvy_id is still negative, there is no delivery row to update, so I skip it too. If a write fails, I set the outcome's result and failedOrder to that order and stop, matching how insert failures are reported. On success I set changed. The journal pass at the end stays as it is.

A test should hold an insert open, for example through the row probe or a slow DAO, and give the order a delivery request meanwhile. After the pass, the delivery row should carry the agency, the code and status "P". A second case cancels the request during the insert and checks that the emptied columns reach the row. A third removes the record before the follow-up and expects no write. A failing DAO should leave failedOrder set to that order.